Evaluating a placed cascade costs more per window than it should. In a scan, almost every window is turned down within the records already placed, yet each call still goes through a single function that handles the strict path, the tolerant path and the on-demand placement of new records, so that work is never cheap. The common rejection should cost little more than running the placed steps and one comparison. The answers must stay exactly the same: the same sums, the same scaling, the same -1 rejections for failed or damaged records, and the same tolerance handling.

Today evaluatePlacedCascade is one out-of-line function with two branches on context->tolerance. In the strict branch it loops. It calls runPlacedSteps from the current position. It rejects if the returned step is not entry.steps + entry.placed. Then it asks placeNextStep for more records, stops on kNoFurtherStep and rejects on kDamagedStep. In the tolerant branch it walks each placed step itself with evaluatePlacedFeature, forgiving failures past counts.strictCount while forgivable lasts, and places more records in the same way. Both end by scaling (sum - offset) by model->scale and shifting right by 16.

Nearly every window is rejected inside the first runPlacedSteps call. For those windows the call overhead and the loop setup are paid for nothing. The function is also too large to inline, so the caller can't fold the fast path into its own scan loop.

My plan is to split the work by how often each part runs. A small inline evaluatePlacedCascade tests tolerance first and hands tolerant windows to a noinline tolerantPlacedCascade, which holds the existing tolerant loop unchanged. For strict windows the inline function runs the placed steps from entry.steps with sum starting at zero, and rejects if the run stops short of entry.placed. Only a window that passes every placed step goes on to a noinline placedCascadeOnwards, which carries the sum in. That function starts at position = entry.placed and reverses the old loop order: first placeNextStep, then runPlacedSteps over the newly placed records, then position moves forward. Since the first run already happened inline, this order matches the old sequence exactly.

I mark the slow parts noinline on purpose. Without that, the compiler could pull them back into the inline wrapper and the wrapper would grow again, losing the point. I also want the scaling expression in one place, so I pull it into a small inline placedCascadeAnswer that both paths use. I could instead keep a single function and just mark the fast path likely, but that still leaves the whole body at every call site or behind one call. The split puts only the hot part inline.

Edge cases. If entry.placed is zero on the first window, runPlacedSteps over an empty range should return entry.steps, which equals entry.steps + entry.placed, so the window passes into placedCascadeOnwards and placement begins there. I need to check that runPlacedSteps really returns its start pointer for an empty run. The comment that the steps never move still matters: placeNextStep must not reallocate entry.steps, or the pointer arithmetic after placement would break. That was already assumed before. Per-cascade state such as entry.placed grows the same way as before, because placement still happens only when a window reaches the end of what is placed. Callers of evaluatePlacedCascade keep the same signature. Since it is now inline inside the namespace, it has to stay defined before its uses, which it already is.

Tests should compare evaluatePlacedCascade against evaluateCascade over many windows, with tolerance both zero and positive, and include a fresh entry with nothing placed. They should also include a window that is accepted at the very end, which checks that scaling matches. A model with a damaged record should still give -1 when the window first reaches it, both on the first window and on later ones after partial placement. The test should also check that entry.placed after a run equals what the old ordering would have produced.